Several window tests that check a window closes promptly while the server is holding up one of its reads each repeat the same steps inline: time the close, flush deferred deletes, and confirm the window is gone. The check should live in one place so every test verifies the same thing in the same way.

Today the WorkSheet test ClosingBreaksAReadTheServerHoldsUp builds a QPointer to the sheet, starts a QElapsedTimer, expects close() to return true, expects the elapsed time to stay under 5000 ms, sends posted DeferredDelete events, and expects the pointer to be null. The plSQLStru source-read test does the same. Other windows whose runs now go through a worker probably need the same check as well, which is the errors window being reworked alongside. I therefore want a static helper on WindowTest that takes any QWidget, does those steps, and returns true only when the close succeeded, finished quickly, and the window was deleted.

Inside the helper I keep an EXPECT_LT on the elapsed time, so a slow close still reports the actual duration. The returned bool also folds in the time limit, so the caller's single EXPECT_TRUE catches every part of the check. The helper's source file needs QCoreApplication, QElapsedTimer and QPointer. In this test the local alive pointer and timer go away. The comment about nothing being asked stays on the call.